AudioOutput has two per-buffer query methods, buffer_format and buffer_bytes, that nothing calls. The nearby code has the same kind of leftover helpers, and the input queue keeps a drop counter that nobody reads. Remove this unused surface so the interfaces stay small and easier to maintain.

Both buffer_format and buffer_bytes take mutex_, look up the Slot with find and return either its format or frames times block_align, with an empty or zero result when the id is unknown. I believe neither has a caller, so they are only extra locking paths to keep correct. The same cleanup covers PcmFormat::bytes_per_second, the animation_type accessor, and the g_dropped counter with dropped_input_events. For that counter, inject_input_event keeps its current behaviour: when the queue is at kInputEventCapacity it pops the oldest event before pushing. I'll put a comment there so the drop policy stays visible without the counter.

I'm deleting these rather than marking them deprecated, because an unused accessor only goes stale. The declarations in the class must go along with the definitions. I still need to search the whole project for remaining uses, including tests, before relying on the build. No behaviour changes, so the existing tests only need to keep passing. block_align and lock stay as they are.